Today a scan holds on to every hit of a medium: the text of each matched line and the offset where it begins. Memory therefore grows with the number of hits, which can be huge for a common word in a big archive. A medium's hits should be recoverable later without that growth.

Right now HitPlaces carries the archive's name, a vector of offsets (one per matched line), the stamp, and read_whole. ArchiveScan also keeps the matched-lines text with ':' separators alongside those offsets. Both grow with the hit count. Capping the stored lines does not work, because every hit's path must still be derivable. Instead I record enough to scan again: the archive's text_size, its stamp, read_whole, and the search word. Offsets and lines then come from a second pass. The scanner hands each matched line to a MatchSink as it finds it, or to no sink when only the count matters.

The stamp and text_size let a later pass tell whether the archive has changed since the first scan. read_whole still marks scans that were cut short. The word is stored so the re-scan matches exactly what was searched. Every user of offsets has to change, and those still need a look, probably the path resolution in particular. Tests should show that a re-scan yields the same lines and offsets as the first scan, including lines that cross block ends and lines longer than SHOWN_LINE, and that a changed stamp is detected.